A trend chart can't be declared directly in a dialog template today. An item of class "ChartCtrl" is not backed by our chart control, so each dialog has to build and place the chart by hand. Template items of that class should come up as a ready-to-draw trend chart, configured for the screen, that paints correctly. A dialog member bound to the item should still be able to take it over.

Right now CChartCtrlBase is only ever built in code. It has SetupChart for the screen look and DrawForPrint for paper. When a dialog is created from a template, nothing maps the "ChartCtrl" class name to that type, so a template item gets no chart behind it. The dialog layer seems to let a factory be registered per class name through RegisterWindowClass in DialogItems.h. I'll add a free RegisterChartWindowClass that registers a factory. The factory makes a CChartCtrlBase, calls SetupChart(false) and hands it back as a CWnd. Keeping this in the chart code means the dialog layer never depends on the chart. Callers must run it once at start-up, before such a template is made. Repeat calls should be harmless, which probably relies on RegisterWindowClass replacing or ignoring duplicates, and I still need to check that.

The test registers the class and adds a template with a Custom item 4020 of class "ChartCtrl". It then creates the dialog and checks four things. GetDlgItem(4020) must dynamic_cast to CChartCtrlBase. The chart must already have a line series, which shows SetupChart ran. Adding a point and calling UpdateWindow must paint without trouble. Finally, a member CChartCtrlBase that calls SubclassDlgItem(4020) must become the item GetDlgItem(4020) returns, so binding a member still works as before.